Two statements in the poll loop of this small ICE session-manager program run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting so the file reads like its neighbours and passes a formatter check, with no change in behaviour.

The loop builds a pollfd list each pass: stdin first, then one entry per listener from IceGetListenConnectionNumber, then one per open IceConn. After poll it accepts on any listener whose entry has revents set, and keeps the connection only when IceAcceptConnection returns one and the status is IceAcceptSuccess. Two statements are too long: the for loop that pushes the listener descriptors, and the if with an initializer that accepts a connection. Probably the same formatting pass is wrapping the long lines in the session test fixture that drives this program.

I only want to break these lines where the formatter would. The for body goes onto its own indented line. The if keeps its init statement and its condition together, split after the semicolon. Because nothing is reordered or added, the fds indexing stays the same: fds[0] is stdin and fds[1 + i] is listener i. Since behaviour does not change, no new test is needed. Building the program and running the existing session tests should be enough.